Loading a day file can hang or go wrong today. If a FIFO, a device or a folder sits under a day file's name, the read can block. A huge file is read in full. When a file exists but fails to load, the next save overwrites it. A crash during a save also leaves temporary files behind. Reads should be bounded and never block, and only regular files should be read. A file that fails to load should be kept rather than replaced, and stale temporaries should be cleaned up.

At present Files::read opens the path with QFile and calls readAll. It tells missing apart from unreadable only through exists() and open(). Opening a FIFO blocks until a writer comes. There is no size limit, so a runaway file is pulled whole into memory. In this header I'm adding a TooLarge result and a maxBytes parameter whose default is a general bound, so callers such as DayRecords can pass the format's own limit. The implementation will probably open with O_NONBLOCK, check with fstat that the file is regular, and read one byte past the limit. That extra byte separates a file that just fits from one that overflows, and a too-large file returns its first maxBytes. The header comment needs to state all of this, because the loader treats Unreadable and TooLarge as damage, not as absence.

Alongside that I'm declaring isTemporaryOf and removeStaleTemporaries. The first recognises the "<name>." plus six-letter temporaries that an interrupted writeAtomic leaves. The second removes only regular files whose owner a predicate accepts, so that unrelated files with similar names survive. I'm also adding a write observer hook so tests can check which paths were replaced. The tests should cover a FIFO, a file over the limit, a truncated file, a stamp from another day and the roll-over date. In each case the original has to end up set aside, not overwritten.